A label file with a damaged set-up loads as it stands. A stored label width or height of 0, negative sizes, margins or gaps, zero or negative row and column counts, or an inner circle wider than the label all reach the drawing code. The label metafile then divides by zero. Loading should bring these values within the same limits the setters already enforce.

The setters keep the label and sheet sizes at no less than the file-local MinSide of 500 (5 mm), and they keep margins, gaps and row and column counts sane. The label reader probably writes the fields directly, so none of this reaches stored values. I want one method on TKXMeasure that clamps everything after a read. Sides go to at least MinSide, margins and gaps to at least 0, NuHor and NuVer to at least 1, and the inner circle into 0 .. width. I clamp width before the inner circle because the circle's bound depends on it. Clamping in the reader and not in the metafile's division fixes every consumer at once. MinSide moves into the class so the header comment and the file-local alias share one value.

The reader's load path still needs a call to ApplyLimits; I should check where the set-up is parsed. A test should load composed labels with extreme values: zero, INT32_MIN, huge counts and an inner circle of 9999. It should then check each field lands within the limits and that drawing no longer divides by zero.